Global parameter and client fact lookups talk to the application manager through their own special exchange helper. That helper copies the single response text out by byte offset. The task service already has its own exchange class. Two code paths do the same job, so they can drift apart. Every platform request should go through one shared exchange, and the offset-based text copying should go away.

At the moment YMGlobalParam::get calls platformExchange with raw pointers and sizes, plus a response type and an offsetof(GlobalParamGetResp, value) telling it where the text sits. It gets the value back through a separate std::string out-parameter. set calls the same function without the text arguments. The task service file holds a private Exchange class that keeps the NetMessage and the ClientSessionWrapper alive, so the response's char pointers can be read directly. I plan to lift that class into a shared AppMgrExchange and drop platformExchange from the catalogue header, along with its <string> include.

In get, the response text has to be read while the exchange object is still in scope. So I keep a named AppMgrExchange local rather than a temporary, and copy resp.value into value only when rc is 0. A null resp.value becomes an empty string. set reads nothing afterwards, so a temporary is fine there. askFact needs the same conversion. A test should check that get returns the server text and that a null value gives an empty string. It should also check that on failure the error text ends up in m_err and value is left untouched.